Today the only way to learn whether a single character may appear in a name is to wrap it in a string and run the whole name-part check, and the allowed punctuation exists only as a comment and a private literal. Callers need a per-character test and one authoritative list of allowed punctuation, so that the rules cannot drift apart.

Right now validNamePart rejects an empty string, then loops over every byte. It keeps a static kPunct string inside the function, and each byte must be an ASCII letter or digit, a non-zero byte found in that punctuation list by strchr, or a Latin-1 byte at 0xC0 or above other than 0xD7 and 0xF7. The header only repeats that punctuation in a comment. Code that works on one character at a time, such as a filter on input, probably copies the literal and the ranges, and then the copy slowly stops matching. I'll pull the per-byte test out as validNameChar(unsigned char) and put the punctuation in the header as a constexpr array. validNamePart then only checks for emptiness and calls the new function on each byte, so its behaviour stays the same.

Keeping the c != 0 guard matters, since strchr would find the terminator of kNamePunctuation and so accept NUL. The header comment should point to validNameChar and not list the characters again. Tests should check that '@', '*', NUL, 0xD7, 0xF7 and bytes below 0xC0 that are not in the list are rejected. They should also check that every character in kNamePunctuation, and 0xC0 and 0xFF, are accepted, and that validNamePart still returns false for an empty string.